The load benchmark does not load files the way the program does. It calls ReadLogFile on each file directly, so courses and lap statistics never run, and map files are never loaded at all. Its peak-memory figure therefore understates what a real load holds. It also says nothing about the worst case: files built so that each byte costs as much memory as possible. I want the benchmark to load through the program's own load path, for log files and for course-map files. For hostile files of each shape, it should report the peak memory held, both absolute and as a multiple of the file size.

Today the benchmark's LoadAll loops over the files and calls ReadLogFile for each one, exiting on any failure. Both BenchLoad and the child process started with --fresh-load go through LoadAll. As a result, the timed load and the VmHWM-based peak measure only the reader. The program does more when the file selection dialog's OK is pressed. It adds each file to the log or map file list, then runs LoadPendingLogFiles or LoadPendingMapFiles, which also build courses and statistics. Memory held during those steps is simply missing from the numbers.

My plan is to replace LoadAll with a helper that mirrors the dialog. It fills a FileListEntry for each file and passes it to EditLogFileList or EditMapFileList with kFileListAdd. It then calls the matching pending-load function with kMapDrawOffsetOff. FileSetToLoad gets a flag saying which side the files go to. The child process needs the same information, so I add a second option next to kFreshLoadOption and pass the flag to RunFreshLoad. A second flag value inside argv would be an alternative, but a separate option string keeps parsing trivial. I prefer this to calling the course builder and statistics directly, as the courses benchmark does. That benchmark measures those steps in isolation. This one should measure whatever the program really does, including anything the load driver adds later, such as the ClearUpperVectorState call now made in LoadOne.

For the worst case, I generate about 10 MB of records for each shape in samplegen::AllHostileShapes. The record count is 10 << 20 divided by kRecordSize. Each file is registered twice, once as a log file and once as a map file, because the two paths hold different things. Each variant runs once in a fresh process through MeasureFreshLoad. The benchmark uses manual time, so the reported time is the child's load time and not the fork overhead. It reports file_MB, peak_MB and peak_x_file.

There is an edge case in failures. A hostile log file may contain no closed lap, and the load returns non-zero for it. That is not an error for the peak measurement, so the loader helper returns the failure count and the peak path ignores it. BenchLoad on generated sessions still treats a failure as a real problem. Instead of calling std::exit, it uses SkipWithError, which fits inside the benchmark framework better. The old DoNotOptimize on core.LogFiles.back().laps.size() goes away, since the return value is already used.

Some helpers are shared with the courses benchmark. Writing a file and checking it, creating and removing the temporary folder, and the MB/s counter move into a shared header. WriteSession shrinks to a wrapper, and main no longer needs mkdtemp or remove_all, because TempFolder presumably cleans up when it goes out of scope; that still needs a look. Session names lose their ".dat" suffix because WriteFile now chooses the name. It is worth checking what it appends, since the map list may filter by extension.

To check the result, I confirm that the loaded model now includes courses. I also make sure each hostile Map/ and Log/ entry finishes and reports a plausible peak_x_file, and that --fresh-map-load really loads into MapFiles. I make sure the LoadHourSession throughput still reports, since CountMegabytesPerSecond replaces SetBytesProcessed.